Copying the picture of a 3D window, and of the other signal windows, is handled separately by each view pane. Every pane also repeats its own subscription, detach-on-close and clipboard code. Model code in the 3D window also reaches into presentation details such as the window icon and the status bar. The model should ask the desktop for things like a picture copy and leave presentation to the UI side. A Time FFT should also be creatable with spectral settings the caller supplies, not only the workspace defaults. And a recompute whose FFT result says it is still waiting should be treated quietly, not as an error.

Today marlune3DChild::command answers Cmd::CopyPicture by announcing a ChildChange::CopyPicture event. Each subscribed pane then copies its own back buffer to the clipboard: crtez copies the rect() part of its buffer, and TSigWindow copies the whole buffer. The panes are also being moved onto a shared base that owns subscription and closing. Once that happens, the per-pane CopyPicture branches go away, so the child has to ask the desktop side directly. I'll replace the announcement with request(DesktopRequest::CopyPicture). That lets one place decide how the active window's picture reaches the clipboard.

In the same spirit, registered() currently sets Icon3D on every window it registers. The model shouldn't choose an icon, so I'll drop that call and the constant. The icon then probably needs to be chosen where the subwindow is built, and that still needs a look. For the status bar I'll add showStatusBar(), which asks the UI to show the 3D status bar and then calls refreshStatusBar(). That way whoever activates the window doesn't need to know the 3D status fields.

createTimeFFT always copies client.spectralSettings today. I'll add an optional const SpectralSettings* and fall back to the client settings when it is null. That keeps existing callers unchanged and lets a dialog pass its own settings without touching the workspace defaults. FFTSignal::Result now has a Waiting value. In recomputeFromParents it belongs with Invalid and Cancelled: no message, just break. Otherwise the switch doesn't cover the new value, and a pending result might be reported as a failure.

Other files move with this. The crtez and TSigWindow panes derive from ChildPane and handle windowChanged. MainFrame follows the active child through followed_. Every caller of createTimeFFT still compiles because of the default. A test should check a few things. CopyPicture from a 3D window puts an image of the window's size on the clipboard. A Time FFT created with explicit settings keeps them, and one created with a null pointer gets the client's. A Waiting recompute shows no error.